The source formatting is inconsistent. Single-line `if` bodies, long message-send wraps and hand-padded trailing comments don't follow one style. I want the code brought to a uniform formatter style so future diffs show only real changes and reviews stay readable, with no change in behaviour.

In the `TweakState` struct, the trailing comments on `statusItem`, `toggleInstalled`, `launchSettled`, `deadlineTimer` and `lockAlert` are padded by hand to a shared column. That padding no longer matches the formatter's own comment alignment. Across the other sources, the same kind of drift shows up. Guarded statements like `if (!state.deadlineTimer) return;` sit on one line. Long `msg<id>` calls wrap at whatever width someone chose. The `ClassDef` initializer list for `LSStatusBarItem` is laid out by hand. Since the formatter rewraps these anyway, fighting it by hand makes no sense.

I'll let the formatter decide everything. Comments in the `TweakState` block realign into per-group columns, `if` bodies go on their own lines, and long calls break after `=` or between arguments. No tokens change, so field defaults such as `snoozeTitle = "Snooze"`, the log strings and the method selectors all stay exactly as they are. There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and a clean build is the check.